In long token rows, bracketing a script operand that starts with an opening bracket spends time finding the closing bracket twice: once for the delimiter check and again to hide the brackets. It should do that work once, and the header should stop offering the duplicating entry point.

Today IsDelimiterGroup checks that the token at `open` is a delimiter opener. If it is, it calls FindMatchingClose and passes the result to IsDelimiterPair. BracketScriptOperand calls IsDelimiterGroup, hides the opening bracket, and then calls FindMatchingClose again to hide the closer. So every delimited operand pays for the match search twice, and the header itself says that finding the match is the expensive part in long rows. I will make BracketScriptOperand find the match once, check it with IsDelimiterPair(row, i + 1, match), and hide the opener and, when `match >= 0`, the closer. IsDelimiterGroup then becomes a wrapper that invites the same double work, so I am dropping it from the header and from its definition. I am also folding the two comments into one on IsDelimiterPair.

There is one difference in behaviour. The old check returned before searching when the opener was not a delimiter. Now the search runs even for non-delimiter openers, although the result is the same. A missing closer (-1) still counts as delimited. Other callers of IsDelimiterGroup probably exist, so I need to grep for them and move each one to IsDelimiterPair. A test should cover three cases: a delimiter pair is hidden, an unclosed delimiter hides only the opener, and a non-delimiter bracket is left untouched.